A masked SVG placed in a document should look the same in every export format. The PNG export already draws such masks the way another reader does, but the PDF export has no check that its masks agree, and masks reach the PDF as bitmaps of their luminance. The wanted outcome is a PDF export of a masked, percent-sized SVG that, rendered at the PNG's width, matches the PNG closely. Mask bounds should also be worked out one consistent way wherever the drawing code needs them.

Today `luminanceMask` works out which part of device space the mask can show inline. It asks cairo for the clip extents in user space, maps all four corners through `cairo_user_to_device`, and takes their min and max so that a rotated or skewed transform still gives an axis-aligned box. For a recording surface it cuts that box to the group's ink, offset by the surface's device offset. It then clamps each edge to ±`kCairoCoordinateLimit`, floors the minimums, ceils the maximums, and returns nullptr when the box is empty.

Other mask paths probably need this same "clip as a device box" step, the PDF one in particular, so I want it in one helper that returns a `Rect`. `luminanceMask` then starts from that box and keeps only what is specific to it: the ink intersection and the rounding to whole pixels. I plan for the helper to do the clamp to `kCairoCoordinateLimit`, which is why the clamp can leave this function. I still need to confirm that it really clamps before I drop the local clamp. An unbounded clip reports enormous extents, and without the clamp the floor and ceil would work on values cairo cannot use. The empty-box check stays as it is, so a clip that misses the ink still yields nullptr.

The test should export the masked SVG to PDF and load it back. It should render the page scaled to exactly 400 pixels wide and assert that width. Then it should require the mean difference over white against the PNG export to stay below 1.5. That ties the PDF mask bitmaps to the same bounds and luminance as the raster path.